Print preview of a folder listing is slow and stalls the window on large folders. Today the preview asks the printer to paint every page in one call, so the window's thread is held up until the last page is done, even though the user only sees a page or two at a time. The preview should paint just the pages in view, as the user scrolls to them. Each previewed page must match the printed page exactly, including the header, fonts and page breaks, and the margins should show around it as on paper.

Right now the listing printer only knows how to paint onto its own device. PaintHeader and StartPage work on the member painter_ and the member page_, and the header sets headerFont_ on that painter and calls drawText. The only way a preview gets pages is PrintAll, which paginates and then paints everything in one go. To show a single page on demand I have to separate painting one page from the device's painter and page counter. The drawText route also has a problem: on a painter over the screen, a point-sized font resolves at the screen's resolution, not the paper's. The header would then come out at a different size from the printed one. The body rows don't have this problem because they come from QTextLayouts already laid out for the device.

So I'll make the header and row painting take a painter and a page number. Header text will go through a QTextLayout built against device_, drawn at the baseline minus the line's ascent. The row loop moves into a helper that both the incremental device painting and the new single-page entry point use. The helper takes the place to start from, the running y and a deadline. A page ends at the next page's starting place, or at line lines_.Count(), row 0, for the last page. It can end partway through a line, so the check has to compare the row as well as the line. The deadline is only tested after a whole line is finished. The preview also needs the sheet's geometry. The paper rect, shifted so the paint rect's top-left sits at (0, 0), leaves the top and left margins at negative coordinates, and the caller's transform handles the scaling.

The incremental Paint has to be rewritten on top of the helper, keeping next_ and y_ as the device's own position. The preview code needs a look so it calls the per-page path instead of PrintAll. PrintAll stays, but its comment should say plainly that it blocks. A test should check that a page painted onto an image matches the device's page. It should also check that the page label reads the right "n of m", and that a page ending partway through a line continues correctly on the next page.